Whether a parked aircraft stays on its stand across midnight is decided in two places: when choosing which learned stand options still need a departure, and when deciding whether a static aircraft leaves now. Each has its own copy of the "seen in the next day's first half-hour" rule, and the copies differ slightly, so they can drift apart. The same rule should be used everywhere. A test should also cover the Sunday-to-Monday wrap: one stand carries on into Monday, and the other stand's aircraft departs under its second callsign.

Today `lf_staysIntoNextSlot` handles the last slot of a day by calling `lf_staysOverMidnight`. That function looks for another option on the stand with the same airline and type, for the next weekday, with a non-zero `seq` and bit 0 of `halfHours` set. `lf_departsNow` repeats the same search inline with `std::none_of`. The only difference is that `lf_staysOverMidnight` skips the option passed in. That skip never matters: the option belongs to weekday d and the search is for d+1, or 1 when d is 7, so the two weekdays are always different. Both copies therefore express one rule, written twice.

I'll add one helper to the week-slot helpers. It takes the stand, airline, type and weekday, and answers whether any option was seen in that day's first half-hour. I'll declare it in the header next to `lf_weekSlotIndex` so both callers can use it. `lf_staysIntoNextSlot` returns its result, and `lf_departsNow` returns its negation. I pass airline and type rather than a `StandOption`, because `lf_departsNow` works from a `WantedStatic`. The `seq != 0` filter and the weekday wrap at 7 stay exactly as they are.

The test should set Sunday 23:40 (weekday 7, slot 47) and load two stands, both with DLH A320 options over slots 46 and 47. A1 also has a Monday slot-0 option for a different registration. That checks the match is by airline and type, not registration. After `gf_parkingAdjustments`, only A2 should be planned, with DLH5 departing as DLH6, `stays` 0 and `fitOffset` 1. DLH5* should be `removingfromsim`, while DLH1* stays active and is the single entry in `g_keptStatics`.